When the record list is exported to RTF as it first appears (sixteen columns with titles such as 题名, 文号 and 借阅状态), the table is too wide for a landscape page at 10.5 pt. The export should keep it on an ordinary landscape page by setting the table in smaller text. Short values such as dates, numbers and codes must still fit on one line as the document viewer really draws them, since its fallback fonts make Latin digits wider than half a CJK character. The text must never become unreadably small.

The test for RTF column widths assumes every table is set in 10.5 pt. It counts a half-width character as 105 twips and a CJK one as 210, and requires each cell's text area, which is its width minus 160 twips of padding, to hold min(cellsOf(s), 10) × 105 twips for its title and its last-row value. The helper RtfTable reads only the landscape flag, the \paperw width and the \cellx edges of the first row. The test has no notion of a font size. It also cannot express the fix I want: shrinking the text when the natural widths overflow a landscape page, before falling back to wider paper.

The arithmetic is also too lenient for what users see. A viewer without the document's fonts renders Latin text in DejaVu Sans, where a digit is about 0.64 em, not 0.5. A ten-cell date at 10.5 pt therefore needs about 1344 twips, not 1050. Columns sized by cell count can then wrap "2016-01-01" across two lines. I will add a small twipsOf(s, halfPoints) helper. It counts 1 em for code points at or above 0x2E80 and 0.64 em for everything else, and converts with halfPoints × 10 twips per em, since a point is 20 twips and \fs is in half-points. Fullwidth brackets such as 〔〕 and （） fall into the 1 em range. The ASCII parentheses in 机构(问题) count 0.64, which errs on the wide side, and that is fine for a lower bound.

RtfTable will also capture the first \fs value as the table's font size. If the exporter writes no \fs at all, halfPoints becomes 0 and the new lower-bound check fails, which is what I want. I only check strings of at most ten cells against their measured width now. Longer texts are allowed to wrap, and the "stays within the page" total check still guards the overall width.

The data gains a smallerText column. A new row, "the record list", reproduces the columns and values the list shows first, over five rows. It must come out landscape, in text smaller than 10.5 pt (halfPoints < 21), and on paper no wider than 16838 twips. The 38-field row now expects both smaller text and wider paper, because shrinking alone cannot hold it. The other rows keep 10.5 pt, so short tables do not shrink needlessly. Every table must stay at or above 7.5 pt (halfPoints ≥ 15). I prefer shrinking to widening the paper first because ordinary landscape paper prints anywhere, while a custom paper width is a last resort.

The exporter itself has to choose the size. It should probably step down from 10.5 pt until the natural widths fit, stopping at the floor. Its width estimate should use the same fallback-font measure, or the short columns will be too narrow. That code still needs a look to see where widths are computed from cell counts today.

Separately, DbGridModel::setColumns repeats the reset sequence that resetAll performs, but without recomputing the row count and insert state. I will give resetAll an optional column list and route setColumns through it. Changing the columns then refreshes the same model state as changing the dataset, and the grid the export reads from stays consistent.